Recording the audio of a headless run should always give the whole run. Today a run that plays no sound does not reliably give a full-length file of silence. A run of N frames should record exactly N frames of samples, all silent when nothing plays, so silence is told apart from a failed capture.

The existing recording tests only cover the scripted tutorial taps, recorded with effects only, with both switches off, and with music and effects. They check that sounds land where their taps are. Nothing checks what the capture writes when the mixer never produces a sound. I suspect the capture only fully attaches to the mixer once something plays. That could be because its setup goes through a call handed to the main loop that a clear can drop. The new MainLoop test suggests this: calls posted from another thread must survive a clear and run on the next pass. Calls posted during a pass must wait for a later one. The better fix is for the capture to hold the mixer from the start of the run rather than hooking in lazily.

The test should use a headless demo run of 6 frames with --record-audio and no display. It should assert three things: the program exits with 0, the recording has exactly 6 * kFrameSamples samples, and loudestSample is 0. That pins both the length and the silence. The exact sample count matters most, because a short or empty file is the failure I expect.